Printing the cow list report is slow for big herds. A list of a thousand cows means thousands of short cell texts, and each one is stored as its own string and drawn to the page with its own device call. We want the list pages to build and draw faster, with the PDF output byte-for-byte the same as today. The gain should be large enough to notice on long batch runs.

Right now CowListPages counts a section's rows with rows.size(). Each row is a std::array of kCowListColumns std::strings. In DrawBlock I work out one TextRoom per column with RoomFor. Then, for every row, I call DrawTextFitting once per cell with the column's x plus kCellPad. Two costs come from this: the many small string allocations in the section, and one device call for each cell. I'm changing the section to hold all of its cells in one concatenated string plus an ends vector, read back through Rows() and Cell(). CowListPages then takes string_views and no longer sees std::string rows. The canvas gets a FittingColumn that stores x, the room and the pixel x, computed once per page through ColumnFor. A whole row then goes through DrawRowFitting, which passes the cells to the device in a single call.

I'm keeping DrawTextFitting's per-cell behaviour as the fallback. When any room has no measured pixels, or there are more than eight cells, DrawRowFitting draws the cells one by one, so output in those cases can't change. Each cell's y is still y + 0.2 and its x is still kColumnX[c] + kCellPad. The builder that fills the sections needs to change to match, and that still needs a look. The test should check that drawing by rows gives the same page content and the same finished file as drawing cell by cell. It should cover empty cells, cells cut to fit, long cells and repeated rows.